The text that lists the set 4 KB blocks, such as "0 3 12", is written out twice. The same loop lives in the ISP session code and in the CLI output code. The two copies can drift apart, and neither one is shared. There should be one definition, next to the other record helpers, that both parts use.

Right now BlockList exists in two places. One copy is in an anonymous namespace in the session code. The other is declared in the CLI header ("0 5 6": the blocks set) and defined in the CLI output code. Both walk the bitset in increasing order and join the set indices with single spaces. I'll keep that exact behaviour and declare it once in the records header, next to BlockEraseRecord, since it works on the same block numbering. That header now needs <bitset>.

The session code is probably in the same namespace as the records, so it can drop its local copy and call the shared one. The CLI code lives in kavel::cli. Its header has to include isp/Records.h and lose its own declaration. The CLI call sites still need a check that they reach the isp namespace, either by qualifying the name or with a using declaration.

A test should pin down a few results: an empty bitset gives an empty string, {0,3,12} gives "0 3 12", and block 15 is included, with no trailing space.